When the folder for the user's settings cannot be found or created, the program quietly drops the profile. Window placement and other settings are then never saved, and the user is not told. Problems writing the profile file also go unnoticed. The user should be told once, on standard error and in the debug trace, that settings will not be kept and why. It should be said once, not once per failing folder, and file problems should be reported too.

Today SetRegistryKey asks GetUserApplicationFolder for the folder. If it comes back empty, mProfile is set to null; otherwise a ProfileStore is made on the folder. Nothing makes sure the folder exists, and an empty folder leaves no trace. GetProfileBinary and WriteProfileBinary then return nothing or false, and the user never learns why their settings vanish. GetFolder for ids 2 and 3 has the same silent path: CreateFolders fails and it just returns an empty string.

I want SetRegistryKey to create the folder itself and treat both failures as one outcome. An empty folder gets its reason from DescribeMissingApplicationFolder, and a failing CreateFolders hands back its reason. In either case I drop the profile and report. The one sentence "Settings will not be kept: <reason>." should live in one place on the host, ReportSettingsNotKept, so that GetFolder can use it as well. It is guarded by a mutable flag, because several folders can fail in one run and the user should hear it once. A general Report, virtual so tests can capture lines, writes to stderr and DebugTrace. I also pass it to ProfileStore as a callback so write errors there reach the user; ProfileStore's constructor needs to accept that callback. Both report functions are const, hence the mutable flag.

A test should subclass the host, override Report, and check three things. With no folder, one line is reported. A second failure, from GetFolder or another SetRegistryKey, adds none. After a failure GetProfileBinary is empty and WriteProfileBinary returns false.